The tone definitions in this sound file (`Ding`, `OpenPane` and `ClosePane`) are not laid out the way the project's code formatter lays them out. Long `Tone{...}` designated initializers are packed onto a line until they hit the width limit and then wrap mid-list, so re-running the formatter rewrites them. The file should match formatter output exactly, with every frequency, timing, amplitude and partial value unchanged. The sounds must stay bit-for-bit the same, and a formatter check should leave the file alone.

Each sound function builds a `sound::Samples` by calling `sound::Add` with one or more `Tone` values written as designated initializers. Where a `Tone` with a `.partials` list is too long for one line, the current code fills the first line with fields, wraps, and leaves the rest on a continuation line aligned under the brace. The shorter secondary tones in `OpenPane` and `ClosePane` are split the same way, with the trailing `.decay` field alone on its own line. That is not what the formatter produces for designated initializer lists, so the file drifts every time it is reformatted.

I don't want to hand-tune the layout. I want it to be exactly what the formatter emits, so it stays stable. For an initializer that cannot fit on one line, the formatter puts each designator on its own line, aligned under the first one. That applies to the main tone in all three functions, including `.partials` as the last entry. For a `Tone` that fits on one line once it moves off the `sound::Add(` line, the formatter breaks right after the opening parenthesis and indents the arguments. In `OpenPane`, `s, Tone{...}` fits together on that continuation line. In `ClosePane`, `s` has to go on its own line and the whole `Tone{...}` on the next. The unchanged single-line `Add` in `Ding` shows that calls which already fit stay as they are.

The main risk is altering a value while retyping fields. I need to keep every number identical: the 1318.5/659.25 pair in `Ding`, the 587.33→880 glide in `OpenPane` against its reverse in `ClosePane`, the `.at = 0.08` offsets, and each partial pair. Designator order also has to stay in declaration order, or designated initialization will not compile. Other files in the project may need the same reformatting if the formatter settings were adjusted. That probably deserves a look, but it doesn't affect the meaning of this file.

This is a formatting-only edit, so the useful check is that behaviour is untouched. The samples returned by `Ding`, `OpenPane` and `ClosePane` should be identical to before. Running the formatter over the file afterwards should produce no further changes.